The test services (the stamping, helper and tree services) each hand-roll the same socket/setsockopt/bind/listen sequence to listen on a port on any address. Copies like these drift apart. I want one shared way for test programs to open that listener, with each service's behaviour kept as it is.

Right now this stamping service creates a TCP socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_ANY on the given port and listens with a backlog of 64. On bind or listen failure it calls perror("stamping_service: listen") and returns 1. The helper and tree services repeat this block with a backlog of 16. I'm moving it into a test_support helper, listen_on_any_address(port, backlog), declared in listen_socket.h. It returns the descriptor, or a negative value on failure. Each caller keeps its own perror message and exit path.

The backlog stays explicit here as 64. The others pass only the port, so the helper probably defaults to 16, and I need to confirm that default. The old code did not check socket() itself; a failing call surfaced only as a failing bind(). The helper should report that as a negative return as well. A test should pin down that each service still accepts connections on its port.